Holding down the chosen hotkey makes the window pop up over and over, once for every auto-repeat the keyboard sends while the key is held. One hold should bring the window up once. Up and Down should still keep repeating through the list as they do now.

Today HotkeyProc turns every key-down of the chosen key into HOOK_BRING_UP and posts it to MainWindow. A low-level hook is not told which press is an auto-repeat, so a held key produces a stream of bring-ups. I will keep a small record on the hook thread of the last key pressed and when it was pressed. A press of that same key with no release in between counts as a repeat, and only the bring-up is dropped. I could suppress all repeated presses, but that would break Up and Down, which should keep moving the list while held. I cap the window at 1500 ms, beyond the keyboard's longest delay of 1 s, because a release can go where the hook never sees it, such as the secure desktop. Without that cap the key could stay stuck as "held" and never work again. A release of any other key leaves the record alone.

The test should send 30 extended VK_NEXT presses and then one release. It should then check that the window comes up once, and that the witness sees no more than one bring-up over the next two seconds.